Right-aligned numbers on printed reports do not end where their control ends. A number in a picture such as P6, right-aligned in a control whose right edge is 2 inches from the sheet's left edge, should end at that edge on paper. Today where it lands depends on how wide the picture's leading blanks measured when the band was recorded, so printed columns of figures do not line up.

When a band is recorded, a picture-formatted number like P6 becomes a string padded with leading blanks. For right alignment, the recorder probably turns the width it measures for that string, blanks included, into a starting position. When the page image is played onto the printer, the blanks and digits can measure differently there. The text then runs past the control's right edge or stops short of it, by whatever the blank widths differ. The fix I intend is to anchor right-aligned text at the control's right edge, so that playback places the end of the text and the blank widths stop mattering. Adjusting the recorded widths for one particular device would only move the error somewhere else.

The test goes next to the existing page-image printing tests. It opens vrttest$report01 with P6$NUMBER, binds 671, prints one band, and sends the page images through print_page_images. It then reads the PDF with pdftotext -bbox and takes the xMax of the word 671. It must not exceed 2×72+1 points, so the text never runs past the control. It may fall short by at most 3 points, to allow for glyph side bearings and rounding. The test needs <regex> for matching the word box.